The hidraw test bed can make an emulated switch refuse transfers, but a refusal always fails with EIO. That covers a switch that rejects a request. It does not cover the other real failure: the kernel giving up on a switch that never answers, which shows up as ETIMEDOUT. Because the test bed cannot produce that, nothing checks that a timed-out write or input report request reaches the user with the right reason ("Connection timed out"). Tests need to be able to choose the errno a refusing device fails with. Existing callers that want plain EIO must keep working unchanged.

Today `EmulatedHidraw` keeps a single boolean, `refuse`, that `RefuseTransfers` sets. Two handlers read it. In `OnIoctl`, the input report request asks `FirmwareInputReport` for a reply only when `refuse` is off and the device is a switch. If there is no reply, it records EIO on the transfer and completes the client with -1 and EIO. `OnWrite` does the same. It starts from `accepted = !d.refuse`, lets `FirmwareAcceptOutput` veto the write for a switch, and on rejection hard-codes EIO. So the only failure a test can inject is EIO, and a timeout cannot be expressed.

The smallest fix is to let the refusal carry its errno. I'm replacing the boolean with an `int refusal`, where 0 means "not refusing" and any other value is the errno every transfer fails with. That is one field instead of a flag plus a separate error that could drift apart, and no real errno is 0, so the sentinel is safe. `RefuseTransfers` gains a third parameter, `error`, defaulting to EIO, and stores `refuse ? error : 0`. With that default, every existing call, such as `RefuseTransfers(node)` or one passing `false`, behaves exactly as before. The header needs `<cerrno>` for the EIO in the default argument.

In the handlers, the check "not refusing" becomes `refusal == 0`. The failure path cannot simply use `d.refusal`, though. A transfer can also fail while the device is not refusing. A switch's firmware may reject an output through `FirmwareAcceptOutput`, or return no input reply. A non-switch node never produces a reply at all. Those cases must keep failing with EIO, so the error is `d.refusal != 0 ? d.refusal : EIO`. I assign it to `transfer.error` first and pass that same value to `umockdev_ioctl_client_complete`. That way the recorded transfer and what the client sees cannot differ.

Edge cases: calling `RefuseTransfers(node, true, 0)` would mean "not refusing", because of the sentinel. That is a harmless quirk, but the header comment should make clear that `error` is an errno. Calling with `refuse` false ignores `error` and clears the refusal. The lock around the assignment stays as it is. The handlers read `refusal` the same way they read `refuse` before, so any locking they already do on that read carries over unchanged. The comment on `RefuseTransfers` should name both uses: EIO as a switch that refuses, and ETIMEDOUT as the kernel giving up on a switch that doesn't answer.

The reformatted keyboard descriptor bytes are formatter churn only. The byte sequence is identical, just wrapped differently with the trailing comments realigned.

For tests, the parameterized failure suite gains two cases, OutputTimedOut and InputTimedOut. Each calls `RefuseTransfers(node, true, ETIMEDOUT)` and expects "errno 110, Connection timed out" and "Connection timed out". They should check that the errno travels from the test bed through the code under test to the reported message, for both the write path and the input report path. The existing InputRefused case should keep passing with its "errno 5, Input/output error" text, which confirms the EIO default still holds.